The empty-load-case check only fires when a load-case header is followed directly by another header, a combination, the analysis or the end of input. A case holding only comments, or only a load command such as FLOOR LOAD with nothing beneath it, applies no load but goes unreported. Both should be flagged as an empty load case warning.

Right now EchoScan::takeLine resets openCase_ on every input line after a header. So any line at all, including a "* FLOOR LOAD" comment or a bare "FLOOR LOAD" heading, counts as content, and the case never reaches emptyCases. The fix is to keep the case open until a line really applies load. I'll write a small predicate that rejects empty lines, lines starting with '*', and lines that are only a load command's heading, meaning the input equals what loadCommand returns for it. A line that ends the case or starts a new header still records the empty case and resets. Any other line resets only when the predicate holds. I'll also update the EmptyLoadCase comment to match.

In the tests I'll add two parameterised cases, both expected as EmptyLoadCase with Severity::Warning. One is a header followed only by commented-out floor-load lines. The other is a header, a bare FLOOR LOAD, and then a comment. A command heading followed by a real statement must still count as a load; the existing cases probably cover that already.